The fuzz harnesses repeat the same standard includes and carry header comments longer than they need to be. The record-splitter harness should read as tersely as the others while its comment still states accurately what it feeds in and checks.

The record-splitter harness opens with an eight-line comment. It then includes cstdint, cstdio, cstdlib, cstring and vector after fuzzcheck.h and ftpline.h. The sibling harnesses are being trimmed the same way, dropping those includes and relying on fuzzcheck.h for them. I want this file to follow suit. First I need to confirm that fuzzcheck.h, or probably ftpline.h, really pulls in uint8_t, size_t, memcpy and std::vector. Otherwise the build breaks here. Keeping the includes locally would also work, but the harnesses would drift apart.

I am rewriting the comment shorter without changing its substance. Input is cut into blocks of a length byte plus that many bytes, and the buffer is split after each block. Every record must carry an "HP" prefix with a blank in the tenth byte and a payload inside the buffer. What remains must be empty or an incomplete header. The consumption wording becomes "no more bytes are consumed than arrived". I must check that this matches what the body actually asserts, and adjust the comment if it does not. A build of the fuzzer and a short run over the existing corpus should show that behaviour is unchanged.